Every benchmark file that needs widgets creates its own offscreen QApplication with its own helper, and the copies already differ. One copy leaks the application on purpose. Another keeps it in a unique_ptr and has to guard against "another benchmark may have made it". The Qt application for the benchmark program should be created once, on the offscreen platform, before any benchmark runs. That way each benchmark body only measures its own work, and running any single benchmark with a filter still has an application.

Today each benchmark here starts by calling a local Aplicacion(). It returns if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication with new, keeping it until the process ends. The table benchmark's file has its own version, built on a static unique_ptr with a comment that another benchmark may have made it. Whichever file's benchmark runs first decides how the application is made and whether it is ever destroyed. Every body also has to remember to call the helper first. The calls sit inside the benchmark functions but before their timed loops, so no run pays for them.

I want one owner for the application. So I drop Aplicacion() and its call at the top of BM_ArranqueConReversos200, BM_ArranqueConCienMilArchivos, BM_AbrirElegidorConReversos200 and BM_ElegidorVeinteMil. I do the same in the table benchmark file, where TConAplicacion also goes away. I could keep a single shared helper and go on calling it from each body. That still leaves every new benchmark one forgotten call away from crashing, and it keeps the creation tangled with the function-local statics such as the TCarpeta folders.

What else has to change: the shared creation point, probably the benchmark program's own main, must set QT_QPA_PLATFORM to offscreen before the QApplication is constructed. It must keep the application alive across all registered benchmarks, and I need to check that the build links that entry point instead of the stock benchmark main. Statics like the 100,000-file folder are built lazily inside the bodies, after the application exists, which still holds. To test, I will run each benchmark alone through a filter and confirm it finds an application and the offscreen platform. Then I will run the whole binary and check that it creates only one application and exits cleanly.